When a list holds many object elements, such as the messages in a chat channel, a reader that wants to refresh only what changed has to ask for each element's edit number one at a time. That costs time in proportion to the length of the list on every read, even when just one message changed. Readers should be able to learn which elements of a list changed since a given edit number. If the list cannot say for certain, they should be told so and fall back to checking every element.

Today `OpSet::touch` walks from the edited object up through its parents and stamps each one with the new `edits_` count. A list therefore knows that something inside it changed, but not which element. The chat reader in `read_messages` then calls `doc.touched` on every stable message map. I want each list to keep a small fixed ring of recent (edit, child) pairs, filled during that same walk whenever the parent being stepped into is a list. The ring should be created only on first use, because most lists, every text among them, never hold objects. When an entry is overwritten, a `forgotten` mark records the newest edit that has fallen out of the ring. A query with `since` below that mark returns nothing, so the caller scans every element. An unbounded log would avoid this fallback but grow forever, so I accept the fallback.

The query returns nullopt for a non-list and an empty vector when the ring was never made. Otherwise it lists the distinct children whose edits are newer than `since`. Inserting an element bumps the list itself but does not record a child. The method goes on `ReadDoc`, `Document` and `Transaction`, and `read_messages` uses it when the list is unchanged. The test should pin down the order and deduplication of results, an empty answer at the current edit, insertions being left out, the fallback after overflow, a fresh window working again afterwards, and nullopt for a map.